When the image view shows an external content model and the user zooms or scrolls, then switches back to the view's own model, the zoom and scroll jump back to stale values. The own model should pick up the zoom and scroll that were on screen, so switching back does not visibly jump.

ImageView::SetContent disconnects the previous model, stores the new content_ pointer, connects View()'s RepaintRequested to ModelChanged, and calls ModelChanged. While another model is set, zoom and scroll changes probably go to that model, and the view's mapping_ follows it. The internal own_ model keeps whatever scale and offset it had before. Passing nullptr makes View() return own_ again, so the mapping snaps back to own_'s old values.

My fix is in SetContent. When content_ becomes null, I copy mapping_.scale and mapping_.offset into own_ before reconnecting and calling ModelChanged. Then the refresh works from the current zoom and scroll. I prefer this to keeping own_ in sync the whole time another model is active, because that would need extra connections. Copying from mapping_ is also better than reading the old content pointer, since mapping_ holds what is actually on screen. The test sets another model, zooms to 4.0, checks the mapping, clears the content, and then asserts that own_'s Scale and Offset equal the mapping captured before the switch.